The scene dump that tests read (one text line per fact about the screen) does not say what the level screen's score column or the finish panel actually read. A test can see that the panel is counting or done, but not the numbers on screen. So it cannot check that the column's level score and game total match the panel's score on each frame, or that the panel ends on the stars the player was given. The dump should report the column's two texts while the level screen shows, and the panel's score and stars texts while the panel is visible, as the player reads them.

Today writeBoard emits a "board" line with the board's state, score, moves and aim. When the finish panel is visible it emits only "finish done" or "finish counting", then the lit suns. None of the visible text strings reach the dump. The game already follows the panel's score into its column, and now does so each time the panel's score text writes a new number. A scripted check of that agreement needs the column and the panel side by side in one frame's output, so the dump has to carry the texts themselves, not the values behind them.

I'll add a "column level L total T" line right after the board line. It is written only when game is non-null, is visible, and both getLevelScoreText and getScoreText return non-null. I'll also extend the finish line with "score S stars N", taken from the panel's getScoresText and getStarsText. I read getText rather than getCurrent because the point is what the player sees, including any formatting cCurrencyText applies. That means including cTextLine.h and cCurrencyText.h. A small shownText helper converts with toString. An empty text would leave a gap and shift the space-separated words a parser expects, so the helper writes "-" for empty.

I assume the panel's score and stars texts always exist once the panel is visible, so I don't guard them; that probably deserves a look. The header comment describing the dump format needs the new column line and the longer finish line. A test should step frames through a finish, both counted through and skipped, and assert that the column's level text equals the panel's score text on every frame once that text has passed the level's own score. It should also check that the final stars text equals the stars the player gained.